Computing box insets does more work than callers need. Callers that only want margins and borders, or only borders (client insets, the check for alpha border colours), still resolve padding too. When an element has nowhere to hold its values, asking inset for one edge resolves all four edges and then throws three away. Layout and painting ask for these values often, so the wasted cascade lookups add up. The results must not change: each value must still match what the single-value accessors give.

Today `TplCustomPanel::inset` handles an edge outside 1 to 4 by summing `resolvedMargin`, `effectiveBorderWidth` and `resolvedPadding` directly. For a valid edge it asks `heldValues()`. Even when that returns null, it goes on to call `ResolveBoxEdges` for all four edges, and the final store is skipped because `h` is null. So without held values, one edge costs a full four-edge walk. `clientInsets` and `usesAlphaColors` also call `ResolveBoxEdges` with no way to leave out parts they never read: padding in the first case, margin and padding in the second.

I'll give `ResolveBoxEdges` a parts mask that defaults to everything, so existing callers keep their meaning. Parts not asked for stay 0. I'd rather not make `clientInsets` call the accessors one by one. That brings back a cascade walk per value, which is what `ResolveBoxEdges` exists to avoid. The per-accessor fallback (`!together`) also needs to respect the mask, so I'm merging both paths into one loop. The together path is also being turned off for an element that is destroying, so those fall back to the accessors. In `inset`, I'll fold the edge-range check and the null-held check into one condition. Both of those cases then take the direct single-edge sum, and the rest of the function can drop its `h ?` guards. The existing check that the round, state and evaluated count have not changed while resolving stays, and only then are all four insets stored.

For the test, the existing resolution test already compares `ResolveBoxEdges` and `inset` with the accessors across states and rounds. I'll add a border-only resolve in the same test. It should pin two things: its borders equal the full result's borders, and its margin and padding are zero. That shows the mask fills exactly what is asked for and nothing else.